The label tab can only cut the paper into equal cells edge to edge. Real A4 label sheets have top and side margins and gaps between labels, so printed text lands off the labels. Users want to enter the margins and gaps in millimetres, or pick one of the common sheets sold, instead of working the numbers out. Values that leave no room for a label should be refused with a message rather than drawn or printed. The sheet as the user leaves it should also come back on the next start: today every setting is lost when the program closes.

Today the tab has six text boxes: across, down, shrink, paper width, paper height and start cell. The sheet is split into equal cells with no margins or gaps. The preview and printing build a `LabelSource` from the sheet, the envelope, the records and a sheet width in twips. Drawing takes `sheetTwips_.width()`. Printing falls back to `LabelSource::kDefaultSheetTwips` when the tab has not been laid out. Nothing is kept between runs. `LabelTab` starts from a default `LabelSheet` every time, and changing a box or a check only updates `sheet_` in memory.

I'll add four numbers after the start cell: top margin, left margin, gap across and gap down, all defaulting to "0". Zeros leave the old edge-to-edge cut exactly as it was. Keeping them in the same `numbers` array, with their own `Number` values, means the existing `addNumber` rows, `TNum_Change` and the storage all handle them without special cases. The pages caption moves down to row 10 to make room. Where labels sit is computed in one place, `GridOf`, on the paper's own size. Because of that, `LabelSource` no longer needs a width in twips, and both call sites stop passing one. The renderer has to change to match, and I need to check that it handles a grid that cannot be made.

For the presets I'll put a combo box above the grid, with "none" as item 0 and one item per `LabelPresets()` entry. `ChoosePreset` ignores item 0 or anything out of range. It applies the preset, sets the landscape box, and writes the new texts with each `tnum_` box's signals blocked. Otherwise every write would fire `TNum_Change`, which would reset the combo to "none", save again and redraw each time. After that it saves once and, if the tab is already laid out, runs one layout, since the paper becomes A4 portrait. That layout should probably recount the pages too. Going the other way, any manual edit puts the combo back on "none", because the sheet no longer matches the preset.

Refusal is the subtle part. In `TNum_Change` I check a copy of the sheet rather than `sheet_` itself. If a margin or gap leaves no room for a label, I restore the last good text under a signal blocker, show the no-room message and keep the old sheet. I'll only do this for the four new boxes. A wrong across count could also squeeze the grid to nothing, and so could a sheet read back from storage, so `PrintPages` checks `GridOf` again before it opens a print command. That check comes after the existing too-many-to-print check. Margin and gap edits only redraw the page, since the page count does not depend on them.

For persistence, `LoadLabelSheet` runs in the constructor before `BuildPanel`, so the boxes show the stored texts. The landscape box has to be set from `sheet_.landscape` explicitly. `SaveLabelSheet` is called after every accepted number edit, after a preset is chosen, after `TagDir_Click` and after `CK_Click`.

Tests have to start clean. The fixture deletes the stored `TNum`, `CK` and `TagDir` settings first, because any sheet left by an earlier test would break the defaults test. That test now expects ten values, with four trailing "0". A new test picks the 3 × 7 preset. It should check the across, down and left-margin texts and the page count for 30 records. It should then check that an impossible left margin gives exactly one no-room message and leaves the old text in place. Finally, once the tab is gone, `LoadLabelSheet` should return the sheet as it was left.